When a call to the Redis store gets no answer, the lease it minted or released may remain in the lease set, held by no one. That lease counts against burst and window limits until it expires. The caller's process should be able to clear such orphaned leases on its next call, so capacity is not lost.

The Lua script reads everything before it writes, so a refusal or a mismatch on the stored value in ARGV[1] leaves the keys untouched. It returns -2 with the stored value on a mismatch. After that it counts leases in KEYS[2] against the windows, of which there are #KEYS - 2, and it skips expired ones. If a call times out, the lease it added, or failed to remove, stays in the sorted set and still counts. The caller only learns that the answer was lost. I plan to let the caller pass those lease members as trailing ARGV entries, starting at index 5 + 2 * windows, just after the per-window arguments. The script removes them with ZREM before it counts anything.

Running the cleanup before counting means it also happens on a refusal, though not on a mismatch, which returns before it. So the comment has to change: the refusal path now leaves the keys as they were except for these removals. ZREM on a missing member does nothing, so retries are harmless. The caller side still needs to track unanswered leases and append them. That part, and the exact layout of the per-window ARGV, still needs a look. Tests should show that passed leases stop counting toward the limit even when the call itself is refused, and that a call with no trailing arguments behaves as before.